The agent currently accepts two kinds of request that it can never reply to: messages with version number 2, and version-3 messages that carry no msgID. It runs them against the MIB anyway, so a SET really changes a value while the manager sees nothing back and assumes a time-out. These requests should be dropped before anything is performed, with nothing sent back. Each drop should count in snmpInBadVersions, and the agent should stay ready to answer the next valid request. A manager must never be told "no reply" for a change that was in fact made.

Today a version-2 SET goes through the normal processing callback. The MIB stub's value changes to 99, no response comes out, the last response result is 0, and the slots end up free. A version-3 message without a msgID goes the same way: its community is read from the security parameters and it is processed, but the response encoder accepts no version-3 message whose wrapper tag is its msgVersion, so again nothing is answered. The existing tests pin this down as intended behaviour. The mismatch is that the agent decides whether it can answer only after it has performed the request. For a GET that costs only work, but for a SET it leaves a change behind that the sender believes failed.

The fix I want is to decide answerability before performing anything. Any version the encoder could never reply in should be refused at the same point, and counted the way snmpInBadVersions counts versions the agent does not handle. One alternative is to keep processing and make the encoder learn these forms. But version 2 has no standard reply format, and a version-3 message without a msgID gives the reply nothing to correlate with. Refusing at the door is simpler and matches what the manager already sees. A version-3 message that does carry a msgID still goes to the second callback untouched. That test stays, and it still checks that nothing is performed and no slot is held.

There are some edge cases. The drop must not start the second callback either. It must not touch the MIB at all, not even for a read, so the stub call count stays at 0. Any slot taken while the message was parsed has to be released on this early path, or repeated bad messages would use up the pool. The counter has to rise once per dropped message and not once per varbind. I still need to check where the version and msgID are known in the agent, so that the check runs before any slot is committed to processing.

I will fold the two old tests into one case table: a version-2 SET and a version-3 SET without a msgID, both with community "private". For each one the test checks no output, neither callback called, no MIB stub calls, the value still at 17, snmpInBadVersions going up by one, and no slots in use. Afterwards a version-1 GET must get exactly one response, which proves the freed slots can be used again.